The console program and the Windows program each attach their own log window, prompt handler and progress display through separate hooks. Both also keep their own copies of startup-state reading and end-of-session cleanup. The progress interface even carries a numeric-figures call that only the console uses. I want both shells to plug into one front-end seam that the engine and message log talk to, with the shared startup and teardown steps in one place. The console must behave exactly as before: log lines on stderr, prompts on the terminal, and one live progress line on a terminal only.

Today main builds three objects and registers each one separately. ConsolePrompts handles SetPromptPort, ConsoleProgress handles SetProgressPort, and ConsoleLogText handles AttachLogText. At exit main unregisters all three in reverse order. ConsoleLogText pretends to be a ui::Edit just so it can receive appended text ending in "\r\n", which it splits back into lines for err.Line. ConsoleProgress draws its terminal line from SetFigures, a call that ShowProgress makes on every port only for this shell's benefit. main also reads the program settings, the command-line remainder and the start directory inline. It ends with a local EndSession that closes the data and listen sockets, sends QUIT and clears the listing cache. The Windows shell needs the same steps, so that logic is duplicated.

The other side is being reshaped. The message log hands each finished line and the two status lines to the installed front end, outside its lock. CurrentProgressPort becomes a fixed forwarder to that front end, and SetFigures goes away. So the console has to become a single front end. I'll derive it from ui::MemoryFrontEnd so message boxes are printed the way that class already does. I only override AppendLogLine, Prompt and the four progress calls. One install at start and one uninstall with nullptr replace the six registration calls. Startup reading and session teardown move to the shared app lifecycle calls, ReadStartupState and EndSession, so both shells call the same code.

The harder part is progress. Without SetFigures the console only receives the progress text. I could keep a figures call on the front end, but that would put back the console-only wart I'm removing. Instead the console computes the line itself. The byte count is the text's first number, read with atoll. The elapsed time is the platform clock measured from ProgressOpen. The expected total comes from transferTotal in the transfer state. The rate, percentage and time-left math moves over unchanged: seconds are floored at 0.1 when under 100 ms, the percentage is capped at 100 once bytes reach the total, and time left shows only when the total exceeds bytes and the rate is positive.

I need to check three assumptions. ProgressText must really start with the byte count. transferTotal must be set before the first progress update. Elapsed time now starts at ProgressOpen instead of the engine's start time, which is probably close but not identical. Text with no positive leading number produces an empty line. An empty text still clears the line, as before. Off a terminal ProgressText draws nothing, but ProgressClose still calls EndProgress, which matches the old Close.

There are two more things to look at. First, AskOnTerminal takes core::PromptKind while the front end passes ui::PromptKind, so those must be the same type or alias. Second, the old log path split each chunk on "\r\n". The front end now gets one ring line at a time and passes it straight to err.Line, which is fine as long as ring lines never hold embedded CRLFs. The exit-status mapping and the order of printing the remote lists, ending the session and resetting the pane stay as they are.

Tests should pin down the following. The formatted progress line for known text, elapsed time and total, including the 100% cap, the no-total form and the time-left format. No progress output when stderr is not a terminal. A prompt returns 0 when stdin is not a terminal. Log lines reach stderr one per call, and a log line clears any shown progress line first. After a run, the shared teardown has sent QUIT and cleared the listing cache, and the exit codes are unchanged.